The Wi-Fi pre-shared key can come from standard input (`--psk -`), from a prompt on the terminal, or from a file (`--psk-file`). None of these paths limits how much it reads for the first line. If you point `--psk-file` at the wrong file, at `/dev/zero`, or pipe in an input that never ends a line, the command keeps reading and growing memory instead of failing. The key should be refused with a clear "longer than …" message once the first line is far beyond any real key. Key bytes should not be left behind in buffers that are no longer used. Error wording should match the rest of the tool.

Today each source grows a `std::string` without limit. `readTerminalLine` polls the terminal and the wake pipe, reads one byte at a time, and appends until Enter or end of input. `firstLine` calls `std::getline` on the stream and then drops a trailing CR. `fromFile` opens a `std::ifstream`, calls `stat` on the path, and then uses `firstLine` as well. A newline-free source such as `/dev/zero`, a binary file, or an endless pipe therefore never stops. The ifstream also pulls a whole buffer of the file into memory, not just the key. On top of that, the message for a failed open takes `strerror(errno)` after the stream constructor, where errno is not reliably the open's error.

I want one small holder for the line being read, shared by all three paths. It reserves room for the longest key plus a CR up front, so the string never reallocates and leaves no earlier copy in freed memory. It refuses to grow past the limit and wipes itself with `explicit_bzero` when destroyed. `take` strips a trailing CR, checks the length again, and moves the key out, so the moved-from line that gets wiped is empty.

For the limit I pick 1 KiB, named `kMaxKeyBytes`. A WPA2 pass phrase is at most 63 characters and a raw key is 64 hex digits. SAE has no fixed cap, but nothing real comes near 1 KiB. Messages use `boundedread::sizeText`, so the size reads the same way as in other commands that now bound their reads.

The boundary needs care. `add` refuses only when the line already holds more than `kMaxKeyBytes`, so one extra byte fits and a 1024-byte key followed by CR is still accepted. `take` then rejects anything longer than the limit once the CR is gone. An over-long line fails either early in `add` or at `take`. Both report the same text: "--psk -: …" on standard input, or "--psk-file: …" naming the quoted path. An empty line stays its own "no pre-shared key" error for the pipe and file cases. The terminal prompt without our own fd still returns whatever line it gets, as it does now, except that an over-long line is now refused.

For the file I use `::open` with `O_CLOEXEC` held in `fd::Fd`, and read a byte at a time with `::read`, retrying on EINTR. Nothing after the key's line is read, and no stdio or stream buffer ever holds the key. I could reuse a bounded whole-file read like the peripheral config now does, but that would read past the key and keep it in a second buffer. The permission warning moves to `fstat` on the open descriptor, so it checks the same file that is read. The `cannotRead` helper captures errno as it is at each failure and words it through `errs::SystemText`, which also replaces `strerror` in the terminal reader. The includes change to match: `fcntl.h`, `string.h` for `explicit_bzero`, `optional`, and the new `common/pkg` headers, while `cstring` and `fstream` go. Whether the build target already links `boundedread`, `errs` and `fd` still needs a look.

Tests should cover:
- a file of exactly 1024 key bytes, with and without a trailing CR, accepted;
- 1025 bytes refused with the "longer than" message;
- `/dev/zero` as `--psk-file` refused quickly;
- the same over-long input through a non-terminal stdin;
- an empty first line still giving the "no pre-shared key" error;
- a missing file reporting the real open error;
- the group/other-readable warning still printed.